The display settings, palette settings and controls screens (states 0x59, 0x5A and 0x5B) do not get scenes of their own in the composed frame, because their scene builders start out empty. These screens should be drawn by the composition from the start, in the same way as the gameplay overlays. The display and palette screens use the settings' own palette. The controls screen uses the frame's palette and shows the pad labels for the current pad family.

Right now the SceneBuilders struct leaves displaySettings, paletteSettings and controls as empty SceneBuilder members. Per its comment, an empty scene builder means the hosted screen shows for that state. I want these three wired by default, next to the helpers like ghostRegionsTracedBy in this file. Each one should adapt FrameSources to the screen-specific builders in display_scene, palette_scene and controls_scene. The display scene takes ctx.displayRow, the settings, a blink flag from cursorBlink and the textures. The palette scene takes the settings and sources.palettes. Both ignore the frame's paletteId, because they draw in the settings' own palette. The controls scene needs several context bytes: row, column, capturing, question and answer. I pack those into a ControlsScreenBytes and pass it with sources.controls, sources.padFamily and the frame's paletteId.

I prefer free functions with the common SceneBuilder signature over lambdas. They can then be the default member initializers in the header, and the header comment can state what each screen draws. One side effect is that the palette screen now emits named regions for its swatch. So the composed-overlay test, which expected regions only in kPlay, has to accept kPaletteSettings as well. It should still check that names are unique in each state.